When a skinned push button is pressed or released with the left mouse button, the fade has to start before the platform button's push state catches up. Today the face for that in-between moment depends on button-wide and process-wide state that any paint or rebuild can read. The fade should build its target face from the press or release itself. The quick-click pressed look should belong to each button, and the saved hint setting should still be kept once across overlapping presses.

Right now `FaceState` reads `m_pendingPush`. While that member holds Press or Release, every face computed for the button treats the change as already applied, and this includes paints that have nothing to do with the fade. The quick-click pressed look comes from a file-level `forcedPressedButton` pointer that `ForcedPressed()` compares against `this`. Hint suppression also sits in the same anonymous namespace. I want the change to be an argument rather than state that lingers. `FaceStateWith(TPushChange)` covers None (the platform's pushed and mouse-held state), Press (pushed), and Release (pushed only if the key is held). `FaceState` becomes the None case. `Fade` takes the change and hands its state to the fade code, which is to carry an optional new state in the `cmdRebuildFace` message. A `RebuildFace(int state)` overload then builds exactly that face. `m_forcedPressed` replaces the global pointer and is still ORed into the pushed input.

The source file needs the same work. The skin-command handler has to read `RebuildFaceState` and pick the right `RebuildFace`. The mouse handlers pass Press or Release to `Fade` instead of setting the member. The destructor hands the hints back through `THintSuppression::Forget`. The edge cases are a rebuild that carries no state, which must fall back to `FaceState`, and state 0, which must survive the +1 encoding. Tests should check that the rebuild receives 0, 2, or nothing, and that overlapping presses on two buttons do not save "off" as the hint setting.